The manipulator's drag behaviour appears to be checked only against the test fixture's default camera. The program's own cameras, though, are right-handed: the view's z axis points back at the viewer. Under such a camera, dragging a translate handle, dragging the centre, or turning the ring that faces the viewer has to follow the cursor exactly as it does elsewhere. The direction and amount of motion must not flip or drift because of the handedness. This matters because users always work through right-handed cameras, so that is what they actually see.

The manipulator tests use a fixture whose camera is set through `source.applyCamera`. They drive the manipulator with `run` and `dragFrom`, and with `{Op::draw}` frames so it can lay out its handles on screen. I want a camera built with `MatrixLookAtRH` and `MatrixPerspectiveFovRH`, placed at (0,0,10), looking at the origin with y up, a 90° vertical field of view and an 800 by 600 viewport from `manipulatortest::testViewport`. With that setup one world unit at the origin is 30 pixels, so the expected numbers are easy to check by hand. Code that turns cursor motion into world motion or rotation angles probably has handedness assumptions baked in, such as the sign of the view direction, the ring's normal relative to the eye, or the unprojection of the picking ray. I need to check where those live in the manipulator and fix them, not just write tests.

For translation I drag the x handle 60 pixels right and expect (2,0,0). After a draw frame, so the handles are laid out again at the new position, I drag the centre 30 pixels left and 30 down and expect (1,-1,0). That pins down both the scale and that screen-down maps to world minus y. For rotation, a turn-only manipulator seen from +z gets a drag that starts on the ring at the upper right, at 45°, and ends straight below the centre. That is a clockwise sweep of 135°, so the z rotation should be −3π/4. A sign error from the flipped view axis would show up as +3π/4.

The camera is a small `simViewpoint` subclass that stores its matrices, viewport and eye, rather than a change to the fixture's own camera. That keeps the existing left-handed cases untouched and tests both handednesses side by side. If the fix touches hover detection, the existing ring edge-on test should still pass.